The member picker's search builds its filter by quoting the typed text straight into SQL, and it can only be built through a controller object. Typed text can be a name with an apostrophe, a phone number or a card ID. The search should instead produce a filter whose values are bound at query time. It must still find the same members and still be served by huiyuan's indexes rather than a full scan.

Today memberPickerTries captures `this` so it can call ReportQuery::memberPickerFilter(*m_ctrl, text). That returns a ready-made string which the test appends directly after "select ID from huiyuan", so it probably carries its own leading " where". Rows come back through sqlRows as string lists. The picker is moving to the ViewFilter shape used elsewhere in ReportQuery, with condition text plus a list of values. So the test can no longer splice a string. It needs to run "select ID from huiyuan where " + f.text() through LedgerSql::rows with f.values, read the QVariant cells with toString(), and include ledgersql.h. The lambda no longer needs `this` or the controller.

The plan check also has to add "where " itself, because the filter text no longer starts with it. That text now holds placeholders, so I still need to confirm that plan() copes with unbound parameters when asking SQLite for the query plan. The fixture keeps the awkward cases. 王''五 stores a name containing a quote, 李王芳 has 王 in the middle, and there is a card ID and phone prefixes. The test should pin down the same ID lists as before: M3 for the full phone and M2 for the card. For every variant — exact, prefix, phone prefix and card — the plan must show no bare "SCAN huiyuan" line.